The main window's menus, tool bar and side bar still carry fixed, hard-coded labels. The rest of the application's messages and diagnostics already come from the shared string table, so these labels alone cannot follow the language switch. A user who picks English or Chinese still sees the old captions for File, View, Print, Test, Clean, System and Language. The same holds for the commands under them and for the jog and side-bar controls. Every visible caption in the main window should be looked up through the same string-ID mechanism, so that the whole window changes language together.

The ids namespace in tavolux::ids already holds numbered string IDs, grouped by area, each with a short comment where needed. The last group ends at kDiagSnapshotNotWritten = 60849. Nothing yet names the main window's captions, so there is no key to look them up by. I am giving them a new block that starts at 60900 rather than continuing from 60850. That leaves space for more pass or diagnostic messages to be added later without renumbering, and it keeps the UI strings easy to find as their own range.

I number the IDs in a simple run from 60900 up. The top-level menus come first, then the commands in roughly the order they appear under those menus. After those come the jog commands, an unassigned-command caption and two side-bar labels, ending at 60940. The numbers must be unique and must never collide with the existing blocks. Once translation tables are keyed on them they act as stable identifiers, so I will not reorder them after this. The names follow the existing kCamelCase convention with a kMenu, kCmd or kSide prefix. That prefix says where each string is used, so most need no trailing comment.

Declaring constants alone does nothing visible. Each language's string table needs entries for all 41 IDs. The menu, tool-bar and side-bar construction code then has to look up these IDs instead of using literals, and it should probably rebuild its captions when the language changes. Those places still need a look. A test should check that every ID from 60900 to 60940 resolves to a non-empty string in both Chinese and English. It should also check that the new range overlaps no other ID, so that a missing translation shows up at once instead of as a blank menu entry.